When the window changes size while pictures are kept on screen without buffer swaps, the next whole frame can come out wrong. A swap can put stale content on the screen, or the frame can be drawn into a back buffer still at the old size. After a resize, every whole frame should show correctly, and no needless swap should happen just after attaching.

In `showWhole`, when copying is possible and the window size differs from `shownSize`, the code swaps early, and only if the batch has not drawn yet. That early swap resizes the back buffer (Mesa picks up the window size on a swap) and assumes the back buffer holds the picture already on screen. But that holds only when `holdsScreen` is true. Otherwise the swap puts whatever the back buffer contains onto the screen. And when the batch has already drawn, no swap happens at all, so the frame is probably shown from a buffer of the old size. The fix is to swap early only when `holdsScreen` is true and nothing has been drawn. In every other case I turn `copy` off so the frame is shown by an ordinary swap, which `holdsScreen = copy` then records.

`attach` resets `shownSize` to zero, so the first whole frame after attaching always looks resized. With the new rule that would needlessly turn copying off, so `attach` should take the current window size. A test should resize the window between frames and check each grabbed picture, whether the batch had drawn or not. I also mean to drop the per-frame logging that the related test prints.